Turning on iPod video management, or lowering a show's quota, can delete published episodes from disk at the end of the next transcoding job, and nothing tells the user which files will go. That holds in the window and in headless commands such as `clipwagon option set iPVManagementEnabled yes` and `clipwagon show set NAME --quota N`. Before such a change takes effect, the user should see, show by show, exactly which files trimming would remove, oldest first. On the command line the change should go through only when `--yes` is given.

Today ManageiPodVideos walks the shows and calls DeleteOldestEpisode while a show needs trimming, then calls Refresh. There is no way to ask ahead of time what it would delete. I want a const query on the engine that answers from the last scan without touching anything. It takes each published video in FiPodVideos->Videos and groups it by ShowName, keeping library order. Each show's settings come from FindShow, or from the registry, or from an optional changed TShowToManage that overrides one show. It sets InLibrary to the published count and skips shows where NeedsTrimming is false. The list it returns for a show is the first InLibrary minus Quota episodes, oldest first.

The list is only worth anything if it matches what trimming really takes, so the ordering has to follow what OldestLibraryVideo does. That means sorting by Created, with ties going to the earlier entry in the library. std::stable_sort over the library-ordered list gives exactly that. I'd rather not reuse DeleteOldestEpisode in some dry-run mode, because that would mix a read-only query into code that deletes. Only Published videos count, so the user's own files in the folder never show up on the list. A kept-all show never needs trimming. The text form gives "Show: N episode(s)" and then the indented file names, with the singular used for one file. The window and the CLI share it.

On the CLI, ShowSet takes out `--yes` and compares the new settings with the old ones. It asks only when the show keeps fewer episodes, management is on, and the preview isn't empty. The option path needs the same check when management is switched on. Tests should pin four things: the preview matches what ManageiPodVideos then deletes, the user's own files are left off, raising a quota never asks, and after trimming the preview is empty.